Layer III decoding copies each frame's main data into the bit reservoir one byte at a time by reading eight bits through the frame reader. This sits on the hot path of every frame. The copy should be faster while the decoded output stays exactly the same, including frames that run past the end of the data.

Today `decodeFrame` loops `slots` times, calling `reader.getBits(8)` and then `m_reservoir.append` for each byte. The main data usually starts on a byte boundary, so this is a per-byte bit extraction that could be a block copy. I'll check `reader.bitPosition()`. When it is a multiple of 8, I take the bytes straight from `reader.data()` at that offset. The count I copy is the smaller of `slots` and what remains before `reader.size()`, or zero if the start is already past the end. The rest of `slots` I fill with zeros, because the reader returns zeros past the end and the output must not change. After that I advance the reader with `setBitPosition` by `8 * slots`, just as the old loop did. If the start is not byte-aligned, I keep the old loop rather than write a shifting copy.

The reservoir also needs a bulk `appendBytes`. It must split the copy at the ring's wraparound, fill the mirror area past `kSize` for indices below `kMirror`, and advance `m_written`. Tests should compare the bytes in the reservoir against the per-byte path in four cases: an aligned start, a truncated frame with partial and zero bytes, a start beyond the end, and a copy that crosses the ring boundary. They should also check the reader's position afterwards.